The main window misbehaves in a few visible ways. On a desktop without a window manager the window is never activated, so the start-up work that should run on first activation never runs. When no form is open, the work area is a blank white panel with no sign of which distributor's system this is and no hint of what to do next. The maker's link in the side bar also shows the host followed by the URL path, which looks cluttered. Start-up should run once the window is on screen, the empty work area should show the distributor's name with a short hint, and the link should show just the host.

Right now `TfrmPrincipal::changeEvent` waits for a `QEvent::ActivationChange` while `isActiveWindow()` is true. It then sets `m_firstActivationDone` and queues `runFirstActivation` with a zero-delay single shot. That ties start-up to the window system activating the window. A bare X server or kiosk session with no window manager never does that, so `firstActivationFinished` is never emitted and whatever waits on it hangs. The event we can rely on is the window being shown, so I am moving the trigger into `showEvent`. The header's override declaration changes from `changeEvent` to `showEvent` to match.

I prefer `showEvent` over calling `runFirstActivation` from the constructor. The constructor runs before the window is on screen, and the first-activation work probably expects a visible parent for any dialogs it opens. I also considered keeping `changeEvent` and adding a show path beside it. That means two triggers racing on one flag for no gain. `showEvent` fires again on later shows, for example after the window is hidden and shown again, so the existing `m_firstActivationDone` guard is what keeps this to one run. I keep the queued single shot so the work starts after the show has finished, not inside the event handler. I still need to check that nothing else relied on the `changeEvent` override, such as reacting to other change types. If something did, that handling has to survive separately.

The work area is currently a plain `QWidget` named `pnlPrincipal` with a white auto-filled background. I am turning it into a small subclass that sets up the same object name, autofill and palette. Its `paintEvent` draws "NORVEX AUTOMOTIVA" in large bold, spaced, pale text, with a smaller hint line below pointing to the menu. Keeping the object name matters because stylesheets or lookups may refer to it. The alternative is a `QLabel` placed in the panel. I avoid it because the panel's `QGridLayout` is where forms get docked, and a permanent child there would compete with them for space. Painting on the panel itself adds no child, and any form placed in front simply covers the text. The autofilled white background is drawn before `paintEvent`, so the text sits on white. The text is centred in rectangles trimmed by 40 pixels at the bottom for the name and by 50 pixels at the top for the hint. In a very short window the two lines may overlap, which I accept.

The maker link in `buildSideBar` builds its visible text from `makerUrl.host() + makerUrl.path()`. I am dropping the path so the label shows only the host. The href still uses the full URL, so clicking behaves exactly as before.

For tests, I want to show the main window without activating it, for example under the offscreen platform. The test should check that `firstActivationFinished` arrives, and that it arrives only once after a hide and a second show. A second check is that the link label's text equals the URL host. A third is that the work area still has the object name `pnlPrincipal`. The login form is also getting layout fixes in another file. That work is separate and does not affect these behaviours.